When a file with an index flags no key frames, seeking should still start decoding at the last H.264 I picture before the wanted time, and not fall back to worse behaviour. Finding those pictures by parsing needs the same owned FFmpeg parser that intra-picture detection already uses.

Today the owner for an AVCodecParserContext, ParserCloser with its ParserHandle alias, lives in the IntraPictures header next to that class. All the other FFmpeg owners sit in this handles header: format and codec contexts, frames, packets and scalers. Reading an indexed file to the time and remembering the last I picture met, which probably happens in UnflaggedStream, needs a parser too. Pulling in the IntraPictures header only to get a deleter would be odd. Defining a second ParserCloser in the same namespace would clash. So I move the deleter and alias here unchanged and delete them from IntraPictures.

av_parser_close and AVCodecParserContext come from libavcodec. This header probably already includes that, since it uses AVCodecContext, but that still needs a look. IntraPictures must now include this header. IntraPictures.cpp should include <cstdint> itself rather than rely on a transitive include. There is no behaviour change. A build of both users checks the move, and an existing IntraPictures test should still pass with the parser closed once.